When a second copy of the program is started, its "already running" message can end up hidden behind the first copy's always-on-top windows, so the user never sees it. Any message box without a parent window should appear above those windows and carry the program's name as its title.

Today Dialogs::message builds a QMessageBox titled with QApplication::applicationDisplayName() when no caption is given, and gives it no stacking hint. A message with a null parent has no owner to sit above, so the window manager can place it under the program's always-on-top windows. This hurts most in the duplicate-start path, which now asks the running copy to activate before showing the message, because that pulls those windows forward. Main no longer sets the display name, so the fallback title would degrade to the lowercase application name "quorvane". I am hard-coding "Quorvane" instead.

I set Qt::WindowStaysOnTopHint only when parent is nullptr. A parented box already stacks over its owner, and forcing it on top would keep it over unrelated windows. The console branch that writes to stdout stays as it is. A test should check that a parentless box carries the hint and the "Quorvane" fallback title, that a parented box does not carry the hint, and that an explicit caption is kept as given.